Several test files each define their own copy of the same fakes: a silent or recording message service, a fake main window that records replies and window closes, and printer stubs. These copies drift, since their fields and names differ. The fault-injection test should use shared fakes for the message service and the main window so that all the tests behave the same way.

The fault test fixture defines SilentMessages, whose ShowMessage does nothing, and a Window class that implements IReplySink and IMainWindowHost. Window records replies, reports a 1030×770 outer size, counts CloseMainWindow calls and has no message parent. The path-safety and shell-fixture tests have near copies of these, the viewer test has its own message service, and they differ in small ways: one Window does not count closes, and the recording message services store different fields. I want a single FakeMessages and a single FakeMainWindow under common/ that every test includes. The widget fakes header then pulls its message fake from the same place, and FakePrinters covers the no-printer case, so no test needs its own stub.

For this file, I include the two shared headers, delete the local classes, and change the member types. The shared fakes live in vedalia::test, and the shell fixture brings them in with using declarations. I need to check how this file's namespace resolves them and add a qualifier if it doesn't. FakeMessages records calls instead of ignoring them, which should not matter here unless a test counts messages. Any use of window.replies or window.closed has to keep working, so the shared window must keep those fields. No new test is needed. The fault tests should still pass unchanged.